The tiled inverse is slower than it should be in its inner loop. Tile values are stored as Scalar, and every column-sum kernel widens each one to double on every load, even though the sums run in double and the same tile rows are reread for every row of the substitution. I want the kernels to read the tile without any conversion. The inverse must stay bit-for-bit identical to a one-column forward-then-backward substitution on every instruction set, including the scalar fallback, because callers rely on that exact reproducibility.

Right now `resolve` fills a tile `T` of `Scalar` values, rows 1..n with `ld` lanes each. For each row it asks `somas_colunas` for the sums over earlier or later rows, then writes the rounded result back as a `Scalar`. Every kernel loads those floats and widens them to double before multiplying by the widened coefficient. AVX2 uses `_mm256_cvtps_pd`, AVX-512 uses `larga` on a 256-bit float load, and the portable version casts each element. A tile row is read again for every later row in the forward pass and every earlier row in the backward pass, so the same widening is repeated about n times per value. That wasted work sits in the hottest loop of the inverse.

My fix is to make `T` a tile of doubles that always hold exactly representable `Scalar` values. `resolve` still rounds each new entry through `Scalar` first and then stores it widened, so the stored value matches the old one exactly, only in a wider container. The kernels then take a `const double*` and load it directly. The final copy into `Inv` narrows with `static_cast<Scalar>`, which is exact because every stored value came from a `Scalar`. The backward step reads `ti[c]` as a double without a cast, and the fill of the rows before `inicio` becomes `0.0`, which is still +0. That matters for the "0 - s, not -s" rule, which keeps +0 results. I considered the alternative of leaving `T` as floats and widening more cleverly inside the kernels, but that still pays a conversion on every read. Storing doubles moves the conversion to the single point where each value is written.

The signature of `somas_colunas` lives in the `Micronucleos` function-pointer table, so the table's comment and type change. Every kernel also has to follow: the AVX2 `colunas` template, the AVX-512 template and the portable one. The `s` output stays `Scalar`, and `resolve` keeps its `Scalar* s`, so the scratch vector is now a separate `std::vector<Scalar>` instead of sharing `T`'s element type.

While the AVX-512 kernel is open, I can use `_mm512_fmadd_pd` in place of a separate multiply and add. Both factors are `Scalar` values widened to double, and their exact product needs at most 48 significant bits, so it is already exact in double. Fused and unfused therefore round identically, and `arredonda` still rounds each partial sum to `Scalar` precision afterwards. I leave AVX2 with mul and add, since I am not assuming FMA there.

The tile now takes twice the bytes per lane. AVX-512 previously advertised a width of 128 lanes, which as doubles is 1 KiB per row. I am halving its `largura` to 64 so that a row stays the same size as before. That `somas_colunas` dispatch still has its 128-lane path, but with `ld` at 64 it is simply never taken unless `a.t.largura` forces a wider tile. The tile's vector is sized `(n + 1) * ld`, and that size arithmetic stays the same.

Tests should compare `Inv` bit-for-bit against a one-column substitution for each instruction set. They should use several values of n, including ones that are not multiples of `ld` so the padding lanes are exercised, and both sides of `suja` so that `inicio` is sometimes `c0` and sometimes 1. They should also cover signed zeros in the result and an explicit `a.t.largura` override.